Each decision node takes a full 64-byte cache line. Much of that space goes to fields the diagram-building operations never read: an owner pointer, a cached display signature, a support cache, and the printers' mark and numbering. That doubles the memory traffic of every apply and find-or-create, and it caps how many nodes fit in cache. The goal is to halve the node to 32 bytes while keeping everything else the same. The statistics report and its signatures, support queries, the structure printers, and the node invariant check must all behave as they do today.

Today bdd_node is alignas(64) and asserted to be 64 bytes. It holds the two child pointers, a long var_id, an int else_link_type, int refs, a manager back-pointer, an int64 signature, the int32 global_id, an int32 print_id, a support_id and a bool mark. New_node fills all of them except refs, print_id and mark. It computes the signature eagerly through bdd_node_signature, which also reports a child with a negative global id, and it resets support to support_unknown. Support_of caches into node->support. Bdd_stats sorts the unique table entries by their stored signature. correct_below reads the owner from node->manager and requires signature >= 0.

Only the children, var_id, global_id, refs and the link type are hot. Narrowing var_id and refs to int32 and the link type to int8 brings those to 32 bytes. Everything else can be derived or kept off to the side. The signature is a pure function of var, link and the children's global ids, so it becomes a signature() method that recomputes it. global_id is dense, since it is a creation counter and the terminal is 1. That makes the side data simple vectors indexed by gid. Support goes into a mutable support_by_gid_ through a Support_slot accessor. Marks and print ids go into mark_by_gid_ and print_id_by_gid_, which the printers' file handles. A hash map keyed by pointer would also work, but gid indexing is cheaper and already fits the invariants.

Dropping the manager pointer has consequences in this file. bdd_node_signature loses its way to find the error stream, so it gets an optional bddpp_manager* and falls back to std::cerr. New_node still has to report a broken child. Since it no longer needs the value, it calls bdd_node_signature only when a child gid is negative, passing this. is_correct has to take the owning manager explicitly, and correct_below threads it through. The old signature >= 0 test becomes a direct check that the node's gid is positive and both children's gids are non-negative. I avoid calling signature() there because a broken child would trigger the fatal report inside what is only a check. The old nullptr-manager failure no longer exists. Checking a node against a manager it does not belong to should fail through Node_index or the variable range instead. I still need to confirm that is true for a fresh manager.

Support_of has an edge case. The gid vector may be shorter than next_global_id_ because nodes were created after the last query. So it resizes on entry, filling with support_unknown. After that resize it re-seeds the terminal's slot with the empty set, 0, because the terminal was previously created with support 0 through the default field value. Since the vector only grows, this is idempotent. I should check that gids are never reused after garbage collection. If they were, stale slots would leak across nodes. Probably gids only increase, since the counter is monotone in New_node.

In Bdd_stats, computing the signature inside the sort comparator would redo the work O(n log n) times and could hit the fatal path. So I compute each key once into a vector of (signature, node) pairs, then sort by key and break ties by global_id. The output stays the same: the loop still decodes key, and "Map Nodes number" uses keyed.size(). The constant line and the per-variable lines call signature() instead. The constructor no longer sets manager or signature for the terminal, because signature() yields -1 for var -1. That needs <utility> for std::pair.

Tests should pin the 32-byte static_assert, one->signature() == -1, and the first variable's signature (1<<21)+2. is_correct should still reject a copy with global_id -5, a misordered var, an out-of-range var and a null else child, and should reject a real node checked against another manager. The statistics report output should be unchanged byte for byte, and supports should still come out right after nodes are created past an earlier query.